The desktop app only knows this machine's local Unix accounts when it looks up people and who is signed in. Sites that keep their users in an LDAP directory, set up through ldap.conf and the app's preferences, cannot choose those people or be recognised as them. The window should read the same machine directory the command-line tool does, and ask for a simple bind's password in a window dialog.

Today RunPactora builds a UnixIdentity and a LocalDirectory and hands both to the services, so the window only ever sees the passwd accounts. The CLI's Session is moving to a directory built from the system and the LDAP preferences, with a DirectoryIdentity over it. I want the GUI to build its directory the same way: MachineDirectory::fromSystem(LdapPreferences::load()), with identity derived from that directory, and *directory passed where LocalDirectory used to go. The directory is held by unique_ptr, so it is dereferenced wherever a reference is wanted.

The snag is ordering. A simple bind may need a password, and the prompter that can ask for it lives in PactoraForms, which needs the services, which need the directory. So I create the directory with no prompter and attach &forms.prompter right after the forms exist. GuiPrompter is gaining askPassword over the dialogs' password call. Anything that reaches LDAP before setPrompter runs would have no way to ask, and I should check that nothing binds during construction. A test should pin that a directory built without a prompter and given one later asks through it, and that cancelling the dialog gives no password.